The predicate the tests use to ask whether a test is active is called `TestRunning`. Its name no longer fits. Its true answer covers a test in pretest, ramping up, and at full level alike; only a stopped test gives false. Now that the run's phase is being split so the drive state is its own part, "running" reads like one particular drive state, not "a test is in progress". The predicate should be renamed so it plainly means a test is under way. Its behaviour stays the same, and every caller should use the clearer name.

The helper `TestRunning(p)` answers one question: is there a test in progress? The checks in this file treat it that way. In `ExpectState`, `After::Running` expects it true with `AtFullLevel` false, `After::FullTest` expects it true with `AtFullLevel` true, and `After::Stopped` expects it false. So it is true both before and after full level is reached. The remote-line and remote-file tests lean on it the same way. After a start it should be true, after an abort false, and a held line must not make it true again.

The trouble is the word. The run phase is being restructured so the drive state sits in its own field, `phase.drive`, with values like `RunDrive::Stopped`, where a flat `RandomRun::Stopped` used to be. Once the drive state has its own named values, "running" probably names one of them, or reads as if it does. A predicate called `TestRunning` then invites the question of whether it means that drive state or "any test at all". The rename to `TestUnderWay` says the second: the test has been started and has not stopped or been aborted, whatever the drive is doing inside it.

I rename rather than add a second predicate beside the old one. Two names for one question would leave readers wondering whether they differ. I also don't replace the calls with direct comparisons against the phase fields. The tests would then depend on how the phase is laid out, and that layout is exactly what is changing. A single predicate keeps them independent of it. The behaviour must not change, only the name. Every existing expectation stays as it is, and that is the check that the rename is faithful.

Every caller needs the new name. That means the remote-lines and remote-file tests here, the closed-loop profile, demo-mode and disconnected-accelerometer tests, and the manual-control test and the control-mode-change helper. It also means the run-command sequence, auto-save, finish-and-restart, exit and failed-auto-save tests, the resume-after-a-minute case, the elapsed-time tests, and the setup-command tests that stop a test when the profile changes. The abort test that checked the stopped phase directly now reads `p.run.Run.phase.drive` against `RunDrive::Stopped`. The predicate's declaration and its uses in production code still need a look so nothing keeps the old spelling. Probably nothing else should be defined under the old name.

Some edge cases deserve care because they are where "under way" matters most. While the accelerometer is still settling, a start warns once and the test still counts as under way. A finished test reports false in the first tick past its duration, and a restart makes it true again. A `Paused`/restart sequence must come back as under way. The abort from a disconnected accelerometer must leave it false with the drive at zero. And commands taken from the remote file run only after the tick that read them, so the predicate must still be false right after `OnUpdateTimer` and true only after `taken.RunAll`.

No new test is needed, because the existing tests already pin the meaning down. The predicate should be true from start through pretest and full level, false after stop, abort, finish, or a profile change mid-test, and unchanged by commands that leave the run alone. The tests should keep passing unchanged in substance under the new name.